The depth engine's output is too sparse and coarser than it needs to be. In Performance mode only about 84 % of pixels get a disparity, and Quality mode at 1280×720 runs at a reduced working size instead of half resolution. I want depth that is dense in every mode and more accurate, with Quality at 720p working at 640×360, and no loss of speed. The tests that check each mode against ground truth from the virtual scene should then require that better result, so that a later regression shows up instead of passing inside loose limits.

The working-size test expects `workingSizeFor(DEPTH_MODE_QUALITY, Resolution(1280, 720))` to return 512×288. In `accuracyPerModeAgainstGroundTruth`, the comment records bad2 of 0.2–1.1 % and density of 0.84–0.97. The limits were set loosely against those figures: a minimum density of 0.80 for Performance and 0.93 for the other modes, and a maximum bad2 between 0.008 and 0.025. Those limits describe the old matcher. My guess is that its cost and its speckle filtering are why Performance leaves holes and why Quality at 720p had to shrink below half size.

The work going in alongside this is our own semi-global matcher. It has vector kernels that are checked bit for bit against a scalar reference, and a benchmark that runs it next to OpenCV's StereoSGBM. With it, the engine can afford half resolution for Quality at 720p, so the expected size becomes 640×360. The other size expectations in this test stay as they are: 336×189 for Performance at 720p, the native size for Ultra at 672×376, and a width of 1280 for Ultra at 2208×1242. The engine's size table and its matcher wiring need to change to match, and that code still needs a look. I keep this test comparing against ground truth rather than against StereoSGBM output, because a match with the old matcher says nothing about correctness.

For accuracy, I restate the comment as bad2 of 0.07–1.2 % and density of 0.97 in every mode, still with a margin of about two to three times the error. Minimum density rises to 0.95 in every case. I tighten bad2 to 0.012 for Performance, Medium and Quality at 672×376, to 0.004 for Ultra there, and to 0.006 for Quality at 720p. Performance at 1280×720 stays at 0.025 and Performance at 1920×1080 stays at 0.02, because the path with two halvings followed by linear upscaling is still the coarsest.

The test should pin down the exact working sizes per mode and resolution, and the per-case upper bound on bad2 and lower bound on density. It should keep walking the cases in resolution order so each scene is built once. Density must be a hard floor, because a sparse but accurate map would otherwise pass a bad2-only check.